The catalogue operations that create, edit and paste documents, projects and jobs rely on unnamed integers. Dialog mode 2 means "filled". Tree levels 2, 3 and 4 mean job, project and document. Image choices are passed as plain ints. Each source file defines its own private copy of the filled-mode constant. Each also reaches separately into the catalogue's language, UI, code page, file system and profession letter to trim text, ask questions and report errors. I want these operations typed and consistent across files so that a wrong mode, level or image cannot be passed by mistake. Prompts and errors must look exactly as they do today.

Right now `newDocument` takes `int mode`, `int imageWhenFileExists` and `int imageWhenMissing`. It compares `nodeLevel` results against the literals 4 and 3 to find the project, and it checks `mode` against a file-local `kFilledMode = 2`. The helper `settleDrawingNumber` takes `int mode` and checks it against `kFilledMode` as well. When a drawing number is already used, it builds the question itself: it takes `questionTitle()` and the `DrawingNumberUsedCreateNew` text from `cat.language()`, runs the text through `formatText` and passes both to `cat.ui().askYesNo`. Trimming goes through a local `trimmedRight`, and the profession letter comes from `cat.professionLetter()`. `lastCreatedDocument` also compares the level against 4. There is a stray comment about "the last document each catalogue created" sitting above `settleDrawingNumber`, and it describes nothing there.

The underlying problem is that the meaning of these numbers lives in each file's head. The sibling files for editing, new projects and document opening each define their own `kFilledMode` or `kDocumentLevel` and repeat the same pattern of looking up language text and formatting it for prompts and errors. A typo in a level or mode compiles silently. An int image parameter can take any value, although the body already compares against `Image::MissingFile`.

I will switch the signatures to `DialogMode`, `Image` and `NodeLevel`. The local constants go away and the comparisons use the named values. I will route the interaction through `cat.context()`, a `ManagerContext` that supplies `askYesNo`, `text` with format arguments, `settings().professionLetter()`, `codePage()` and `fs()`. One alternative is to keep each file's constant and just rename it, but that still leaves several copies that can drift apart. Another is to add more forwarding methods on `Catalogue`, but that keeps growing a class that is only passing things through. A single context object is what the other files are moving to, so this file should follow it. For trimming I will use `platform::trimRight` with `kBlanksAndLineEnds`. Choosing that character set explicitly preserves what `trimmedRight` stripped, which I still need to confirm. The kind extension is built into a `std::string` from the trimmed result, because `trimRight` probably returns a view. `NodeFiles.h` is included, presumably for `documentFileImage` and related helpers.

A few edge cases. In filled mode the first dialog is skipped and pasted values go straight to the name-part check, and that behaviour must stay. The loop still reopens the dialog in filled mode after the user declines a duplicate number. `layout.clearValues()` still runs only outside filled mode. The yes/no prompt must keep the same title. I am relying on `context.askYesNo` to supply the question title that was passed explicitly before, and I need to check that it does.

Every caller of `newDocument`, `newProject` and the edit paths that passed 2 or raw image ints has to change. So do the headers that declare them, and the `DocumentDialogModel`, `ProjectDialogModel` and `JobDialogModel` constructors, which now take `DialogMode`. `nodeLevel` has to return `NodeLevel`. The other catalogue files get the same treatment: `editJob` and `editProject` report through `context().showError`, `renameDocumentFile` uses `context().fs()`, and the opening code drops `kDocumentLevel` and takes a `ManagerContext`.

Tests should pin down several things. A new document under a document node resolves to its parent project. A call on a job node returns false. In filled mode the values are kept and no dialog opens first. When the number is already used, the formatted question appears with the number substituted, a "yes" accepts it and a "no" reopens the filled dialog. Trailing blanks and line ends are removed from the drawing number and the extension before the name is built. The chosen image follows whether the file exists. Finally, `lastCreatedDocument` returns `kNoNode` for a removed node or a non-document node.